Assigning a device to a COM port writes the assignments file in place through QSettings. If the write fails, the only message is "Cannot write the port assignments <path>", with no reason given. An interrupted write can also leave the file half-written. Saving an assignment should never damage the file that is already there, and a failure should name its cause, so the user can fix it.

Right now assign() opens the file with QSettings in IniFormat, sets or removes the key for one port, calls sync() and checks status(). QSettings rewrites the file itself, and on failure it only gives back an error status with no reason, so the message cannot say why. The project already has SaveFile, which writes the whole file in one safe-save step and exposes errorString(). I'll build the full "[ports]" section myself and save it through SaveFile. I won't keep QSettings and try to guess the cause afterwards.

To build the text, I loop from FirstPort to LastPort. The port being assigned gets the new device. Every other port keeps its current value from PortAssignments::device(n). Empty values are left out, which is how clearing an assignment works. Each value is quoted, with backslashes and double quotes escaped, so QSettings reads paths back exactly as written. Before opening the file I create the parent directory with mkpath. I call setWaitForReader(false) because nothing waits on this file. The error text gains ": %2" with file.errorString(). Tests should check that a value with a quote or backslash survives the round trip, that clearing a port removes its line while the other ports stay, and that the failure message includes the reason.